When a player steps backward through a clip decoded by a driver that numbers its pictures, every picture in the run that is worth caching gets decoded into the caller's bitmap and then copied into the picture cache. A step back re-walks the run, so each of those pictures is copied once more, and this cost repeats on every step. Pictures that will be kept should go into the cache without that extra copy. When a walk finishes, the caller's bitmap must still hold exactly what it holds today, including any row padding it already has.

At present the numbered walk builds a `WalkTarget` that points at the caller's destination and hands `run_.walk_to` a `WalkSource` holding only the file. That source reads chunks into `frame_buffer_`. It answers `worth_keeping` from the picture cache, and `keep` calls `file_.keep_picture`, which probably copies the freshly decoded picture out of the destination bitmap into a cache slot. The driver always writes into the bitmap, so every kept picture costs a full copy. For short back-steps, up to `kMaxStepBack`, the walk keeps the pictures it passes, so this copying adds up.

My plan is to have the driver decode straight into a borrowed cache slot and have the cache adopt it. The source needs the target so it can retarget `destination` before each call. The comment on `read` says it runs just before each chunk's call, so `read` is where I switch the destination. `worth_keeping` runs ahead of that read and tells me whether the next picture is one to keep. I record that in `kept_next_` along with the target frame. I also reject the case `frame > target` there, so only pictures up to the target go to a slot. If the next picture is kept and no slot is held yet, I borrow one and point the driver at it. If it is not kept, I point the driver back at the bitmap. After `keep` adopts a slot, I borrow a fresh one right away for the next kept picture. If the cache can't lend one, I fall back to the bitmap.

The hard part is that the bitmap has to end up holding the driver's last picture. I track `latest_`, the last picture written elsewhere, and copy it in when going back to the bitmap. It is possible for a call to write into the slot without `keep` being called afterward, for example an unhurried call whose picture isn't adopted. To catch that, I compare the driver's run-state picture number, read with `ICM_AVK_GET_RUN_STATE`, against the number seen when `latest_` was last settled. If the number moved, the scratch slot holds the newest picture. If that query fails, the number reads as -1. The destructor makes the final catch-up and releases any borrowed slot. Because of that, `numbered_walk` has to scope the source so that it is destroyed before returning, which means the bitmap is filled before the result leaves the function.

Padding is an edge case. The driver leaves row padding untouched, so a picture decoded into a slot would carry whatever was in that slot in its padding. Copying it into the bitmap would then overwrite the caller's padding bytes. I therefore only decode directly when a row has no padding: the pitch times 8 must equal width times bits per pixel, with 12-bit treated as 8 bits per row sample, using `dib_layout`. Any other format keeps the old path through `keep_picture`.

I considered keeping decoding in the bitmap and just making the copy cheaper. That still costs a copy per picture. Writing into the slot and adopting it is the only way to drop the copy for cached pictures. The bitmap is copied at most once per return to it.

Tests should pin down a few things. After a back-step walk with caching on, the bitmap must match an uncached decode of the target frame. Pictures kept in the cache must match their frames. A padded-width format must still leave its padding bytes unchanged. A cache that refuses to lend a slot must still produce the right bitmap. I also need to check that `borrow`, `adopt` and `release` exist on the picture cache with these meanings.